The folder clean-up and listing routines (removeTree, deleteFilesBefore, deleteFilesWithKeyword, deleteTreeOlderThan, purgeArchiveTree, listFiles) act on path text. If a folder along the way is replaced by a link between the moment it is looked at and the moment an entry is removed or read, the removal or age check can land outside the tree the caller named. The work folders from makeTempDir also get guessable names and wide-open permissions. Every walk should stay inside the tree it was given and never go through a link. Work folders should belong to the hub alone, under names nobody can predict.

Today every walk here builds a path string for each entry and hands it to lstat, std::remove, rmdir or unlink. deleteEntries joins the entry name onto folderPath in a 476-byte buffer. removeTree recurses on 299-byte paths. purgeFolder does the same with formatCut. listFiles checks ages with stat on dir plus the name, and stat follows links. deleteTreeOlderThan relies on nftw with FTW_PHYS and a thread_local cutoff. Each of these resolves the whole path again at every step. So a folder that becomes a link after its entries are read redirects the next unlink somewhere else. The type check and the act are not tied to the same folder.

The cure is to act relative to an open folder descriptor. I open the root once, then open each subfolder with openat using O_DIRECTORY and O_NOFOLLOW, so a link never opens as a folder. Each entry is then statted with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat against the same descriptor. A small RAII wrapper around fdopendir keeps closedir from being forgotten, and it closes the descriptor if fdopendir fails. I add O_NONBLOCK so a fifo swapped in cannot hang the open. I prefer this to patching nftw, because nftw still walks by path and offers no descriptor of the parent. The existing openFolder and openHoldingFolder helpers probably already give the descriptor-based open; their flags still need a look.

The limits stay where they are. removeTree keeps skipping entries whose path would pass 298 characters by counting lengths instead of formatting text. It still stops at kMaxRemoveEntries, and the other walks except deleteTreeOlderThan still stop at kMaxEntries. removeTree now also handles its own argument: trailing slashes are trimmed, a link standing in place of the folder is unlinked itself, and only a real folder is emptied and then removed. deleteTreeOlderThan keeps nftw's order. It looks at hidden entries too, and it tries to remove a folder before descending into it. Since nftw no longer bounds the recursion, I cap its depth explicitly. deleteTreeOlderThan now returns -1 when the root cannot be opened and 0 otherwise. Callers relying on nftw's other return values need checking.

makeTempDirNamed currently makes "zzz<n><suffix>/" with mkdir 0777 plus chmod 0777. The number comes from randomInt(32767), and another program can take that name first. I want tmp/ to stay writable by all but sticky (01777), and only when its owner is the effective user; otherwise the call fails with EPERM. Inside it, each work folder is made with mkdirat at 0700 under "zzz<n><suffix>.<six random characters>". The random-tail generator that ReplacementFile has privately moves into randomNumbers as unguessableName, so both share it. A name that does not fit the buffer fails with ENAMETOOLONG instead of being cut. The retry loop on EEXIST stays, and on failure the buffer is cleared as before.

purgeFolder and listFilesAt take descriptors. Callers open the root and pass it down, and ownership goes to the Listing. The age test in listFiles switches to not following links. That changes behaviour only for links, which were never listed as files anyway.

Tests should check the new work-folder name pattern, the 0700 and 01777 modes, and that the number stays in range. Another test builds a tree where a link points to a folder outside. Every walk — removeTree, deleteFilesBefore, deleteFilesOlderThan, deleteFilesWithKeyword, deleteTreeOlderThan, purgeArchiveTree and listFiles — must then leave the outside untouched. The existing purge and age tests should still pass unchanged.